Several sources, this render-pool test among them, do not match the project's configured clang-format style. Includes are out of order (`<cstdint>` comes before `<cstddef>`), some calls run past the column limit, and the braced task list passed to `run_together` is indented by hand rather than as the formatter lays it out. Running the formatter therefore rewrites these files, which muddies later diffs and makes it unclear what the agreed style is. The files should come out of the formatter unchanged, with no change to what any test or code does.

The test's behaviour is fine; only its layout is off. The includes have `<cstdint>` ahead of `<cstddef>`, which the formatter's include sorting reorders. In `SpreadRowsRenderTheSameLabel`, each `paste_element` call puts a whole `fit_element(...)` call on one line with `RenderContext{workers}`, which runs past the column limit. The `run_together(pool.get(), {...})` call in the first-failure test indents its lambdas by a fixed two levels, while the formatter aligns a braced list to the opening brace. The other touched files have the same kinds of problem: long string concatenations broken where the limit no longer forces a break, over-long benchmark registration chains, a one-line function body that is too long, and a stray double blank line.

I want to run the project's clang-format configuration over these files and accept whatever it produces, rather than fix each spot by hand. Hand edits would only approximate the style, and the next formatter run would move things again. Some of the results look odd, such as the deep indentation of the `run_together` lambdas and the extra spaces after `0,` in one benchmark initializer. I accept them anyway, because a file that is stable under the formatter matters more than my taste in any one spot.

The edge case is keeping this purely cosmetic. The lambda bodies must stay exactly the same: the `ran` counters, the wait loop on `fourth_failed` that gives up after 500 one-millisecond sleeps, and the exception types and messages. The two `paste_element` calls must keep the same arguments. Swapping the two standard headers cannot change any meaning. No new test is needed. The existing tests and benchmarks should build and pass as before, and running the formatter again on every touched file should change nothing.